MailRetriever and MailSender are handed a raw QProgressBar, which ties the protocol code directly to a Qt widget. They should report progress through a view of their own, owned next to them in the protocol objects. Initialization errors must still be reported as each module's "Initialize".

Right now CreateMainRetriever passes *mainWindow.ProgressBar1 and CreateMainSender passes *composeWindow->ProgressBar1 straight into the constructors, so both classes depend on QProgressBar. I want a ProgressBarView that wraps the bar and that the retriever and sender take instead. The view needs an owner that outlives the object holding a reference to it. ProtocolObjects already owns the sockets and the compose window, so I give it retrieveProgress and sendProgress, each declared before the object that uses it. Members are destroyed in reverse order, so the view goes away after its user. A forward declaration is enough in the header. The two constructors, the console SendOnce/RetrieveOnce paths and probably the tests all need to switch to building a view around the bar.

While I'm in the creation functions I'm folding the repeated try/catch into one local Initialize helper and passing MsgBoxStyle::Critical in place of the literal 16. Tests should check that progress updates still reach the underlying bar, and that a throw during creation still gets reported with the module name.